RAU and RA2 are read where the wave down and the wave up 2L/c later meet. When a record is cut short and ends before that meeting point, the search finds nothing. It probably still reports a number, likely 0, which cannot be told apart from a real reading of 0. In that case both should come out as having no value: null in the inspect JSON. A note should also say how many ms into the search from t1 the record ends. A whole record must still give its real values, even when one of them is 0. Otherwise a truncated blow looks like a blow with no resistance.

RAU and RA2 come from a scan that starts at t1 and looks for the point where the wave down and the wave up 2L/c later meet. If the record ends first, the scan runs out of samples and probably falls back to its starting value of 0. Whatever reads the result then shows 0. The hand record makes the problem concrete. There RAU really is 0 (at sample 7) and RA2 is 2 kN (at sample 6). A genuine 0 and "nothing found" look the same to anyone reading the output.

I want the scan, for mode 0 (RAU) and mode 1 (RA2), to return a small result rather than a bare float. It would hold the value, a flag for "none", and how many ms past t1 the record let it search. I could use NaN or a negative sentinel instead, and the float-returning shape of the code invites that. But a sentinel is easy to pass through arithmetic or formatting by mistake. It also loses the searched span, which the note needs. RMX of a cut scan already reports its scanned span, so this follows the same pattern. The wording of the note belongs with the other static-capacity text, so the test file has to include that header. The note function takes a flag for each capacity, the searched ms and one more flag. I keep that last flag false here, since this case does not depend on it.

The edge cases are a whole record where a value is legitimately 0, and a cut record where both scans end empty. The test first checks the whole hand record: neither result is none, RAU is exactly 0 and RA2 is 2. It then builds the 13-sample cut record, with t2 = 10, cut at t2 + 2 ms. For both modes the result must be none, with searchedMs equal to 2.

The inspect output has to change with this. On cut records it should write "RAU": null and "RA2": null along with the note. On the whole fixture the note key stays an empty string. The test also pins the exact note text for both capacities at 2 ms: "RAU and RA2 —: the record ends 2 ms into the search from t1, before the waves down and up 2L/c later meet, so they have no value."